World generation spends far too long assigning regions when one region is stuck at a few cells. Each round picks a region at random and then searches random cells until it lands on one of that region's cells. That can take thousands of tries, and every try is fully computed even though nearly all of them miss. The search should get much cheaper when the cells it wants are few and scattered. It must still give exactly the same cell, the same try count and the same random generator state afterwards, so that seeded worlds stay the same.

Today SearchDrawnCells works through tries eight at a time. For each lane it takes four generator steps from the shared state using the precomputed powers of 48271, and turns two pairs of them into x and y through UnitOfStates and a floating-point multiply by the width or height. Only after that does it call accept on each lane in order. When accept holds on a handful of cells out of a grid of 45 by 36, almost all of that work is thrown away. AssignRegions hits exactly this case when a region has stalled.

The way out is to reject most tries without finishing them. The column comes from the high bits of the first step. The second step adds less than one step of those bits, so the first step alone puts the column at c or c+1. Taking bits 2 to 28 of the first step and scaling by the column count gives c. That result is certain unless the leftover is within 4n, plus one for rounding, of the next cell. The third step does the same for the row.

So I let the caller hand in an optional map of where accept could hold. It has a 64-bit row mask per column and a mask of the columns that hold anything. With one bit per try, a whole word of 64 tries can be screened on the column at once, and ColumnsHit can do four tries per instruction where the processor allows. ColumnsHitPlain is kept as the one-try-at-a-time reference. A try that survives the column screen gets the row test on its third step. Only then is it worked out in full with the same UnitOfStates arithmetic, so any hit matches the plain loop bit for bit.

I considered just widening the lanes or precomputing all cells, but the screen is what makes misses cheap. A map that marks too much only costs time, so callers can be loose with it.

Several edge cases need care. When the column may be the next one, I read rows[c+1]. That is why the map has 63 row entries with the one past the last column left at zero, and why ranges are capped at 62 wide. The row test shifts a two-bit mask when the row may be the next one. The first batch stays at 8 tries, so a search that hits at once does not pay for 64. Bounds that cut a batch short are masked to the live lanes. On a hit, the state is still set to the state after try j. The Factors table grows to 4*64+1 powers, built at compile time. I should confirm that the advance between batches uses the actual number of lanes in that batch, now that the first batch is smaller.

Callers also change. AssignRegions builds one map per region and adds each cell the walk claims, because cells only ever join a region there. It also wants a cheaper Rand(1, 4). Rand(1, 4) is 1 plus floor(4u), so it can be read from bits 27 and 28 of the first step without floating point, and the state is advanced by the two-step factor. The walk and CarveTrail use it in their branch-heavy loops.

Tests should run every existing search case three ways: with no map, with the exact map, and with a wide map that also marks non-matching cells. Each must give equal try counts, state and cell. I want new cases for the far corner (44, 35), for three scattered cells, and for a bound of 8 plus three full words. A separate test should check that ColumnsHit equals ColumnsHitPlain.